Copying 32-bit pixels from one image into another is written out by hand in several places. Pasting a whole page onto the screen uses one helper. The plot page's changed and overlay rectangles are copied onto the screen by their own loop. Background runs are restored by another loop. Each of these clips and offsets rows in its own way, so they are easy to get subtly wrong and hard to keep consistent. I want one clipped rectangle-copy routine that all of these callers can share. The fill shape code also wants a shared way to make a clear one-bit mask.

Right now CopyInto takes a whole source image and a destination point. It clips the placed rectangle to the destination and copies rows through scanLine. ComposePage repeats nearly the same logic inline for each rectangle in the copied list. It clips to the page bitmap, translates by dev.topLeft(), clips to FScreen, then copies through constBits and bytesPerLine. PaintAllPlots does a third row copy from FBackground for each 16-column run, with its bounds clamped by hand. All three are one operation: copy a source rectangle to a destination point, clipped to both images.

So I am replacing CopyInto with CopyRect(dst, src, from, to). Generalising the existing helper keeps clipping in one place and avoids adding another special case. The order of clipping matters. First I intersect `from` with src.rect(), then translate by offset = to - from.topLeft(), then intersect with dst.rect(). I recover the source origin as target.topLeft() - offset. This way a rectangle that starts off the source or lands partly off the destination copies only the pixels that really exist, and an empty target returns early. I read rows through bits plus bytesPerLine, as the inline ComposePage loop did.

Callers change with it. The page paste passes page.Bitmap().rect() and dev.topLeft(). The plot-page loop passes each rectangle plus dev.topLeft(). The background runs pass the run rectangle copied onto itself. I am also adding NewMask: a MonoLSB image with two colours, filled clear, for the fill shape's cached mask. Tests should cover negative and overhanging `from` rectangles, destinations partly off-screen, and unequal bytesPerLine. They should also check that the full-image paste is unchanged from the old behaviour.